When a plot asks for a wide level-line picture, the dock holding it can take up far more of the main window than is reasonable. The dock should never be wider than half the window. The plot should still get the width it asked for whenever that fits, and the drawn picture should match the dock it appears in, so the whole plot shows.

Today setLevelLinePictureWidth converts the twips width to pixels and sets it straight as pic3D_'s minimum width. The dock then has to grow to hold it, however narrow the window is. drawLevelLines sizes its ImageSurface from pic3D_->width(), which can still be the old size before the layout has caught up, so the image may not match the dock. I'll remember the requested pixel width in pictureWidthAsked_ and add fitLevelLineDock. It caps picDock_'s maximum width at half the window, never below 1. It then clamps the picture's minimum width to that cap minus the dock's frame. The frame is measured only when the dock is visible and its holder has a width; otherwise it is taken as zero. Clamping the stored request, rather than the minimum width itself, means the picture gets its full asked width back when the window grows.

fitLevelLineDock has to run both from resizeEvent and after each width request. In drawLevelLines I'll flush pending layout requests first. Then I size the image from the larger of the picture's minimum and its current size. A test should check three things: a request wider than half the window is capped, a request that fits is honoured exactly, and widening the window restores the full asked width.